The physical block, the transducer block and the function blocks each spell out their own copy of the standard block head: ST_REV, TAG_DESC, STRATEGY, ALERT_KEY, TARGET_MODE, the MODE_BLK and ALARM_SUM records, and the head of view 1. The transducer block also builds its BlockIndex element by hand. These copies can drift apart, and a fix in one block can be missed in the others. I want one shared definition of the head that every block uses. Each block's parameters, positions, initial values and user levels must stay exactly as they are today.

Today the transducer block's model is built from kTransducerRows. That table starts with fourteen rows for relative indices 1 to 7: ST_REV, TAG_DESC, STRATEGY, ALERT_KEY, TARGET_MODE, MODE_BLK with Actual, Permitted and Normal, and ALARM_SUM with Current, Unacknowledged, Unreported and Disabled. The block-specific parameters start after them at CALIBR_FACTOR. The physical block's kPhysicalBlock opens with the same rows. The only difference I can see is that its TAG_DESC carries requiredUserLevel = 2, while the transducer's TAG_DESC leaves the field out. The AI function block repeats the same head a third way, as the leading members of its view 1. It also keeps its own alarm-record helper.

The shared module is getting one table for the head rows, a matching view-head table, the view 1 relative index, and the function-block alarm helper. Because of that, the transducer block should drop its private copy. I'll remove the fourteen head rows from kTransducerRows. I'll call CreateBlockHead right after CreateBlockObject and before AddElementRows, so the head is still created ahead of CALIBR_FACTOR and the rest. The comment on kTransducerRows should then say the head comes from CreateBlockHead. Its note that mode, direction and unit are placed ahead of the cut-off still holds for the rows that remain.

The one real difference between blocks is TAG_DESC's user level. I could keep two head tables, or let each block override the row afterwards. Passing the level in as an argument is simpler, and the shared comment already says TAG_DESC's level is the block's. For the transducer I pass 1. The old transducer row set no requiredUserLevel, so I still need to confirm that AddElementRows treats an unset field as level 1. If it does not, this call changes the transducer's TAG_DESC and the argument has to match whatever the unset field gave before. The physical block would pass 2.

The BlockIndex element is the other duplicated piece. Right now the transducer adds it itself. It is an Unsigned8 holding n, with element mode 144, write-protected, and tagged with block number n. The comment says it holds the block number for the pages and is never exchanged with the device. I'll switch to the shared CreateBlockIndex and set ElementMode(144) on the element it returns. I still need to check that CreateBlockIndex sets the same value type, the write-protected flag and the block number. Otherwise the pages could see a writable or untyped index.

Other files move at the same time. The physical block loses its head rows and has to call the shared head with level 2. The AI block drops its VIEW1 head members, its kAlarms table and its CreateFunctionBlockAlarm. The view head and alarm creation now come from the shared side, with the first alarm at relative index 30. Any other caller of the old AI alarm helper probably needs to move to the shared path, since the shared version is file-local.

A test should compare the transducer block's parameter set before and after this change. It should check names under the prefix, relative indices, value types, lengths, element modes, data positions, control types, initial values and TAG_DESC's user level. It should also check that BlockIndex is still Unsigned8, write-protected, mode 144 and tagged with block n. The same comparison for the physical block should show TAG_DESC at level 2. For the AI block, it should show view 1 members at the same byte offsets, with OUT_Value at 13 and OUT_StatusQuality at 17.